When a window is destroyed, the menu bar set on it and its system menu copy are not freed. The menu bar entry is later dropped from the bookkeeping without being destroyed, so it leaks. System menus linger until some unrelated call happens to clean up. Separately, choosing a system command through the menu-bar path creates a system menu copy for the window even if the program never asked for one. Destroying a window should free its menu bar and system menu, as it does on Windows. Choosing default system commands should not create a system menu copy.

Today, menu bars live in `MenuBars()` and system menu copies in `SystemMenus()`, both keyed by HWND. Neither is touched when a window dies. `SetMenu` walks `MenuBars()` and erases entries whose window is gone, but it only erases them and never calls `Destroy`, so every menu bar of a destroyed window leaks. `GetSystemMenu` has its own loop that does destroy stale system menus, but only when someone calls `GetSystemMenu` again. The platform rule is that `DestroyWindow` takes the window's menu bar and system menu with it, and programs rely on that by not calling `DestroyMenu` themselves.

My fix is to hook the window's teardown. When a window first gets a menu bar in `SetMenu`, or a system menu copy in `GetSystemMenu`, I subclass it with a fixed subclass id. On `WM_NCDESTROY` the handler removes itself, takes `menuMutex`, and destroys and erases whatever either map holds for that HWND. `SetWindowSubclass` only works from the window's own thread, so the subclassing is done only when `GetWindowThreadProcessId` matches the current thread. For windows set up from another thread, I keep the sweep as a fallback: one shared `PruneGone` walks both maps, destroys each menu whose window fails `IsWindow`, and erases the entry. `SetMenu` and `GetSystemMenu` both call it, which also fixes the missing `Destroy` in `SetMenu`'s old loop. I considered only adding the `Destroy` to that sweep, but that still leaves menus alive until some later call, which is not the platform's timing.

Some edge cases. Subclassing twice with the same id only updates the reference data, so calling it on every `SetMenu` is harmless. `SetMenu(hwnd, nullptr)` leaves the subclass in place; the handler then just finds nothing to free. Clearing or replacing a bar still does not destroy the old menu, which matches the platform, so only the menu current at destruction is freed. In `GetSystemMenu` the subclass is set while `menuMutex` is held. The handler takes the same mutex, but only on `WM_NCDESTROY`, so that should not deadlock. I still need to confirm that `MenuGuard` tolerates re-entry if destruction ever happens under the lock.

The second problem is in `ChooseFromMenuBar`. When no bar item matches and the window has `WS_SYSMENU`, it calls `GetSystemMenu(hwnd, FALSE)`. That creates and stores a copy as a side effect, which the program then owns and sees. Instead I look the window up in `SystemMenus()` directly. If a copy exists, its contents decide whether the id is choosable. If none exists, the window still has the stock system menu, so I accept exactly the default commands: `SC_RESTORE`, `SC_MOVE`, `SC_SIZE`, `SC_MINIMIZE`, `SC_MAXIMIZE` and `SC_CLOSE`. The early return now requires neither a bar match nor a system match. `WM_INITMENU` receives the bar, or else the system copy, which may be null when there is no copy. Programs handling `WM_INITMENU` should probably cope with a null handle, but that is worth a look.

No other call sites of the old inline sweeps should remain in this file. I should still check whether other code reads these maps and assumes entries of dead windows linger.

Tests should cover these cases. After `SetMenu` then `DestroyWindow`, the menu handle is no longer valid. The same holds for a copy from `GetSystemMenu`. A bar set from another thread is cleaned up on the next `SetMenu` or `GetSystemMenu` call. On a `WS_SYSMENU` window without a copy, choosing `SC_CLOSE` posts `WM_SYSCOMMAND` and leaves `SystemMenus()` unchanged, while a non-default id returns false. With a copy from which `SC_CLOSE` has been removed, choosing it returns false.